Writing a merge with -w onto something that already exists goes wrong unless it is a plain file. If the output name is a symbolic link, the link is replaced by a regular file instead of the file it points to receiving the merge. A named pipe or a device such as /dev/null is treated like a file to be swapped out, so a pipe's reader never gets the stream and a device node could be replaced. Links should be written through and left in place, pipes and devices written to directly, and a write failure like a full device reported with its cause.

Today `OutputFile::Create` builds the temporary name from `target` as given: the folder and the hidden `.name.velquor-XXXXXX` file come from the link's own path, and `stat(target)` only serves to reject directories and copy the mode. `Commit` then renames the temporary file over `m_target`. For a link, that rename replaces the link itself, and the file it names keeps its old contents. For a pipe or a character device the rename tries to put a regular file where the node was, so nothing ever flows through the pipe, and the device node can be replaced.

For links I want to resolve the path before anything else, so that the temporary file sits next to the real file and the rename lands on it. I'll write a small `FollowLinks` helper that walks the last component with `lstat` and `fs::read_symlink`. A relative link is resolved against the link's parent folder. A dangling link simply yields the path it names, so `dangling.pcap -> sub/new.pcap` creates `sub/new.pcap`. I cap it at 40 hops and report "too many levels of symbolic links" on a loop. I'm not using `fs::canonical`, because it fails on a dangling link, and links in the intermediate folders are already handled by the OS. `m_target` then holds the resolved path, while the directory error keeps quoting what the user typed.

For anything that exists and is neither a regular file nor a directory, there is nothing to replace. I'll set a new `m_direct` flag and point `m_temporary` at the target itself, so the writer opens it directly. `Commit` just clears the path, and `Discard` must not `std::remove` it. `m_direct` has to be reset at the start of each `Create`. In that mode any write failure belongs to the writer. So the pcap recorder should report errno's text instead of a bare "write error". Its `Open` probe should also skip non-regular paths, because opening and closing a pipe would end the reader's stream early. The header comment needs updating to match.

The test should check several cases. A link to an existing file and a dangling link both stay links, and their targets hold exactly the merged bytes. A fifo read by a thread receives the whole capture and is still a fifo afterwards. With root, private null and full device nodes stay character devices, writing to null succeeds, and writing to full exits 1 with "No space left on device".